The status words (sulfur, dew point, oxygen) latch their hourly word on a separate reading of the hour trigger. The averages close the hour on their own reading of that trigger. The two readings can disagree, so a latched status word may not belong to the same hour as the averages published with it. The hour's status word should latch in exactly the cycle in which the group's averages close the hour, so that the two always line up.

Today each PublishedStatus holds its own TriggerNode and a private myTriggerState. refresh() arms that state at start. Then publish() asks node_io::triggerFired whether the trigger fired, and if so writes take() to the latched output. The measurement group reads the same hour trigger separately to close its averages. Two independent edge detectors on one node are the cause of the mismatch. If the trigger flips between the two reads within a cycle, or the start-up arming differs, the status latches a cycle early or late, or not at all, relative to the hour of the averages.

I'd rather not patch this by aligning the two detectors. I'll drop the trigger from PublishedStatus entirely and make publish take a bool hourEnded, which the group passes as the cycle's one reading of the trigger. That removes myTrigger, myTriggerState and refresh(). The trigger parameter goes from the SulfurStatus, DewPointStatus and OxygenStatus constructors. Their update() methods gain hourEnded and forward it to publish. Every caller that built these objects with a trigger, or called refresh(), has to be updated. The group will probably pass the same flag it uses to close its averages. The start-up suppression refresh() provided now depends on the group's own detector, which still needs a look. A test should feed a cycle with hourEnded true and check that the latched output gets the accumulated word and the word restarts. With false, only the live output should be written.